A second peer hello on a link that already has a peer is accepted today. It renames the link and ties it to another peer's tracker as well. A link should belong to exactly one peer, so a repeated hello should close the link and keep the first identity.

At present, handleIncoming_peerHello does not check whether the link already knows its peer. It resets the capabilities, rtMs_ and rtRating_ and goes on to process the new hello. A second hello with a different id therefore rebinds the same Connection, so one link ends up associated with the trackers of two peers. The fix is to refuse the hello at the top of the handler, before any reset. The refusal applies when isPeer() is true, which probably covers a link we dialled whose entry already names the peer, or when getPeerId() is already non-empty. In that case I log an error with the clipped known id and return false, which should close the link.

Rejecting here, rather than ignoring the duplicate or letting it overwrite, keeps the first identity intact. I read the id once into a local so the check and the log use the same value. The test sends hellos for "r2" and then "r3". It expects onPeerHello to be called once, with "R2". It expects the link to close with the message naming 'R2', and getPeerId() to still be "R2".